Exporting a report as PDF is refused today with "Esta operação não está disponível nesta versão da bancada." Users need to save repair reports as PDF. The save dialog should behave as it does for other formats. Nothing should be printed until a destination is chosen. A cancelled or wrongly named choice should write nothing.

Today export_report takes the finished bytes as a string_view. It opens the save picker, checks the chosen extension and the cancel flag, then writes the bytes atomically. The Export arm refuses pdf before any dialog. That fits, because the existing entry point needs the bytes up front. A PDF has to be printed by a browser, which is costly, and it should not run for a picker that gets cancelled or a wrong extension. So I'm adding an overload in this header. It takes a callable returning either the bytes or an error sentence, and it runs that only after the path and cancel checks pass. The string_view version wraps its bytes in a lambda and delegates, so both paths share one picker flow. Printing first and then opening the dialog would be simpler, but it wastes the print on every abandoned export.

The producer's error becomes the reply unchanged. The header needs <functional> for the std::function alias. The arm then passes a lambda that prints through write_export. Tests should pin three things. A dismissed picker yields null. A .txt choice is refused with the .pdf message and leaves the directory empty. Where chromium exists, a real export writes a file starting with "%PDF-".